The library currently lowercases ASCII text in several separate ways: `detail::FoldAscii` in the fold-match helper, a local `FoldAscii` in the grep code, `AsciiLowerStr` and `LowerAZ` in other readers. They all do the same thing. Readers that match tag and attribute names without regard to case should share one lowercase routine, so that behaviour stays uniform and there is a single place to maintain.

In this file, `ScanForXMLAttrib`, `LookupTag` and `ReadNextTag` lowercase names with `detail::FoldAscii` from the fold-match header. That function changes only the letters A to Z, and the tag list entries are compared against its output. The same job is duplicated elsewhere: `AsciiLowerStr`, `LowerAZ`, and an in-place `FoldAscii` in the grep code. I am removing the folding overloads from the fold-match header and keeping only `TFoldMatcher`, which will now rely on `AsciiLowerCase` and `AsciiLower`. So every caller here has to switch to `AsciiLowerCase`. That is a drop-in replacement as long as it also folds only ASCII A to Z, which I still need to confirm in the strings library. If it lowercased non-ASCII characters too, tag lookup and attribute matching would change.

`TFoldMatcher` stays for the end-tag search because streaming KMP is still needed. Its pattern is `"</" + name + ">"`, where name is already lowercase. Every file that included the fold header only for folding should drop that include. A test should check that mixed-case tags and attribute names still resolve to the right index or value, that unknown tags map to the last index, and that non-ASCII letters are left as they are.